In the kinetic Monte Carlo, ion–ion repulsion is measured from each vertex's centroid. That is wrong for a vertex that merges several split crystallographic sites, such as a garnet's 48g cage, which stands for a pair of 96h sites. The ion really sits on the member site away from an occupied neighbour. Measuring from the centroid puts it too close and overstates the repulsion for those pairs. Repulsion for such a vertex should be taken from its member site farthest from the neighbour. The result has to be the same whichever side of the pair it is computed from, so rates stay in detailed balance.

Today velmora_kmc_new fills each vertex's v_de and each edge's v_de by calling repulsion(dist[n]). That distance comes from the neighbour search between vertex positions, or between the saddle point and vertex positions. The graph does not record which structural sites a vertex was merged from, so the KMC cannot know that an ion on a 48g-like vertex can sit on a 96h site away from its neighbour. I want velmora_graph_assign_occ to record, after its last cutoff pass, the matching ion sites within the final cutoff as the vertex's members. Each member is pivoted next to v.x so it lies in the same image as the vertex.

For a pair term I take the maximum distance over all member positions of both vertices. The neighbour's positions are shifted to the neighbour-search image via velmora_dot_pivot. A vertex with no members falls back to its own position. For edges the saddle is a single point, and only the neighbour's members count. I considered taking the far member of one side only. That would make the i→j term differ from the j→i term, and the energy would stop being a sum of symmetric pair terms, which breaks detailed balance. Taking the maximum over both sides keeps it symmetric. The neighbour list itself still comes from centroid distances, so which neighbours are included does not change, only their energies.

The test should build a two-vertex graph in a 6 Å cell. Vertex B sits 2.4 Å from A, with members at ±0.4 Å along x. Checks: A's term from B matches that of a plain vertex at 2.8 Å. B's term toward A equals A's toward B. The memberless version at 2.4 Å repels clearly more, by more than a factor of 1.2.